The scripted map-editing program sends file names in Windows form to the host's file prompts: "d:\TempDwg.dwg" to -WBLOCK, "*d:/TempDwg.dwg" to -INSERT, and script names like "D:\RUN.SCR". Today those names are used exactly as typed. A drawing made under one spelling cannot be found under another, and a differently cased name misses the file. File names typed at these prompts should resolve through the program's drive-to-folder mapping, with letter case ignored when reading, so that a make-then-insert round trip works.

The file prompts in -WBLOCK, -INSERT and SCRIPT take the typed string as the path. On a host where "d:\TempDwg.dwg" is just a strange relative name, the block file lands somewhere arbitrary. The insert's forward-slash form and a script named "D:\RUN.SCR" then point somewhere else again. I give Application an optional pathMapping using the existing Paths type, which already knows how to map a Windows path. I also add two helpers. FileToWrite maps only, because the file need not exist yet. FileToRead maps, tries the ".dxf" beside a ".dwg" first, and then resolves the name without regard to letter case. When there is no mapping, or the name is empty, both return the name as typed, so existing behaviour stays put. Doing this once at the Application level is better than patching each command's parsing, and image-file prompts can use the same helpers. The command code still needs a look to route each prompt through the right helper.

The test sets a mapping into a "work" folder. It makes a block with a backslash name and checks that work/TempDwg.dxf exists and the line is gone. It inserts with the forward-slash name and checks the line's end point. It makes the block again with the same name, which must find the file and take "Y" to replace it. Finally it runs a script named in upper case that inserts "*d:\tempdwg.DWG", with filedia set to 0 so no dialog interferes.